If the year-opening process is killed after the new year's file gets its final name but before the year is registered in FirmasControl, the next attempt refuses because the file "already exists". The year is then stuck, neither open nor openable. A rerun should recognise such a leftover and open the year again in full.

Today Executar checks QFileInfo::exists(ficheiroNovo) first and returns jaExistente with AnoJaExistenteTexto for any existing file. The copy only takes the final name after it is complete, and RegistarAno runs after the rename. A kill between those two steps leaves a complete but unregistered file, and nothing tells it apart from a year in real use. Checking only the missing FirmasControl row is not enough, because a real year's file could exist without that row. So I mark the copy itself while preparing it (anoporregistar::Marcar before close), and clear the mark once it is registered (Desmarcar). On a rerun, anoporregistar::Interrompido decides whether the existing file is our own leftover. If it is, I delete it along with its .lck and -journal files and rebuild from this year. Any other existing file still gives jaExistente. I move the existence check inside the try so failures there are handled the same way as the others.

To test the gap I add a static SeamDepoisDeRenomear hook to the header, with std::function, that runs right after the rename. The test makes it throw. It then expects the file to exist with no 2020 row, and expects a rerun through command 51 to reopen the year with a chart change made meanwhile carried over, no PLA_MOV rows and user_version 0. A third run on the now-registered year must leave the file untouched.